The logbook can add routes and append to a route's comments. It has no way to put comments back to an earlier text, and no way to delete a route. An undo feature needs both. Each step must be conditional: the logbook has to check what is stored right now and act only if the caller confirms it. The result must say whether the change was made, whether the route changed in the meantime, or whether the route is gone. Without this, an undo could overwrite or delete someone else's newer edit. Both the SQLite and the Postgres logbooks need this.

In the SQLite logbook I have statements for finding the greatest key, checking whether a key is taken, inserting a row in the NewRouteRow field order, and reading grades. Writes go through `write(context, ...)` with `Statement` objects. Appending comments already reads the current Tipp with CommentsStatement and decides on it, so that read can be reused. Nothing yet overwrites Tipp outright or removes a row.

I will add `replaceComments` and `deleteRoute`, each taking a decision callback and returning a three-way `ConditionalChange`. The callback runs inside the same write as the read and the write, so the value it judges is the value that gets replaced or deleted. The other choice is to read the value, return it, and write later. That leaves a gap where another writer can slip in, so I won't do it. Postgres gets the same result with SELECT ... FOR UPDATE, and the in-memory logbook used by the tests copies the semantics. For SQLite I am relying on `write` holding the write for the whole callback; that still needs a check against how `write` opens its transaction. For delete, the callback gets the whole stored row. I read it with a SELECT over `NewRouteRow::fieldNames()`, build the values in that order, and pass them through `NewRouteRow::record`. That way the caller can compare every field, not just the key.

Edge cases. If no row matches, the result is RouteGone and the callback never runs. If the callback returns nullopt or false, the result is ChangedSince and nothing is written. If the callback throws, the exception leaves `write` and the change must not happen. Replacing with an empty text stores NULL, so a route without comments looks the same as it did originally, not like an empty string. REG is compared exactly, so a key in other letter case counts as gone.

Tests should cover, for every outcome of each operation: what the callback saw, what remains in Tipp or in the table, and that the neighbouring route is untouched. They should also check that after RouteGone, ChangedSince or a throwing callback, the next append still goes through, meaning nothing was left locked. After a delete, the key should be free again.